The helpers that get a line's end directions and decide whether a line meets an arc only at their joint measure line length in a slower way. Their results can differ in the last bits from plain square-root lengths. They should be quicker and agree exactly.

Today EndsOf normalises a line's direction by a length from std::hypot. When the length is not positive it falls back to a zero scale factor. OnlyTheJoint uses the same kind of length to bail out on degenerate lines. It also divides the projection term by that length and compares the result against tol and len + tol. std::hypot guards against overflow and underflow, but it is notably slower than a plain square root. It can also round differently from the sqrt-of-squares lengths that other geometry code probably uses. That matters because `along` is tested against tight tolerance bounds, so a last-bit difference can flip the result near the ends.

I will switch both spots to std::sqrt(v[0]*v[0] + v[1]*v[1]). The zero case stays handled: a degenerate line gives len of 0, so EndsOf still uses k = 0 and OnlyTheJoint still returns false. A NaN len also fails the !(len > 0.0) check. The overflow protection I give up only matters for coordinates near the limits of double, which drawing data should never reach. I still need to look for other hypot calls whose results are compared against these values, so everything stays consistent. A test should pin down the unit direction of an axis-aligned and a diagonal line, the zero direction for a zero-length line, and the OnlyTheJoint result when the projection lands right at tol and at len + tol.